A POSIX parameter such as "/shop.ini", which is an absolute path to a file in the root directory, is currently treated as a command-line switch because its name contains no further slash. Parameters whose name contains a dot should be recognized as absolute paths so users can pass such files directly.

Today isSwitch returns false for anything that is empty or does not start with '/'. Under some rule set it returns true early. Otherwise it takes the name up to any '=' and calls it a switch when that name holds no second '/'. So "/config/shop.ini" is correctly a path, but "/shop.ini" has no second slash and gets classified as a switch. That is wrong for a file sitting directly under the root.

The fix is to also reject a dot in the name: I search for either '/' or '.' starting at offset 1 with find_first_of. Switch names rarely carry dots, while file names usually do, so that is a reasonable heuristic. Because the search only covers the part before '=', a value like "/out=a.txt" stays a switch. A dotless root path like "/etc" is still read as a switch, and the heuristic cannot avoid that. I'll update the comment to mention dots. Tests should cover "/shop.ini" as a path, "/help" and "/out=a.txt" as switches, and "/a/b" as a path.